A program showing a catalogue kept on a server does not learn when other programs add, change or remove books. It goes on showing stale books until it reads the whole catalogue again. The database session should let the program hear the change notices the server sends, so it can refresh only what changed.

The session class can run commands and do COPY. It tracks a generation and whether the session was found lost. It has no way to pick up asynchronous notices. The schema side is gaining triggers that notify on the books channel once a statement's transaction commits. The payload is a comma-separated list of keys, or the "many" marker. So the client needs a listening side. I am adding three things. One gives the socket, so an event loop such as a QSocketNotifier can wait on it. One gives the backend pid, so a program can tell its own notices from others'. The third drains pending notices without blocking and without a round trip, instead of polling with a query.

Each notice carries channel, payload and sender pid in a small struct. Without a session, the socket call gives -1 and the pid call gives 0. If draining finds the connection dead, it raises PgSessionLost, just as commands do. The bodies go in a separate PgListening.cpp, which the build needs to know about. Tests should check several things. A notice from another session arrives with the right payload and pid. Our own pid matches the backend pid. Draining with nothing pending returns empty at once. A dropped connection raises the lost error.